Reading a long log file, such as a year of readings, is slow. Turning each local clock reading into UTC looks up the time-zone offset again for every row. Loading such a file should take a fraction of a second. Readings near offset changes must still resolve correctly.

Today readLogFile calls exactMoment for every row, passing the previous row's UTC time as notBefore. exactMoment queries offsetAt on each call to settle ambiguous and skipped clock readings. Almost every row falls on an ordinary day with one offset all day, so nearly all of that work gives the same answer again and again. I want a small stateful helper that the reading loop keeps. It works out the day of the wall reading, rounding negatives down, and caches the decision for the last day seen. The moment a reading stands for lies within 14 hours of its wall time. So if offsetAt gives the same value at day−2 and at day+3 day starts, I assume no change falls in between, since changes are months apart, and return wall minus that offset.

Otherwise the helper falls back to exactMoment, so ambiguous and skipped times keep their current handling. The cache only helps if rows come mostly in day order, which logs do. Tests should check that results match exactMoment on ordinary days and across both the forward and backward change. They should also cover negative wall values and a day revisited after another day.